When a quantity is typed into a line item of a listed draft, the document's Total in the documents list does not update when the edit is made. Undoing the edit has the same problem. The row's Total should refresh immediately, both in a fully loaded list and in a long list that is showing only its first rows. Otherwise the list shows stale amounts.

The list's Total column is computed from a document's lines. An edit to a line therefore changes no row object, and the array controller never emits dataChanged for that document's row. The views keep the old value. The controller already has indexOfObject, rowIndex, columnCount and count. I want two small public helpers on ArrayController. The first redraws the rows of given objects, looking up each row and skipping any object without one (index below zero). The second redraws every row, guarded by count() > 0 so an empty list emits nothing. I prefer this to resetting the model, which would disturb selection and reading position.

On the pane side, the boolean changeMovesAmounts has to become a richer result. It should report any movement, whether every document moved (a tax rate changed), and the deduplicated documents of inserted or updated lines. A test should cover a short list and a long list that is not whole: edit a line, expect the row's Total and a dataChanged signal, then the same after undo.